The test host has no way to drive the plug-in's editor the way a person would. It cannot feed a scripted mouse, answer pop-up menus, or capture what a window draws. This makes GUI behaviour untestable. The library should export such hooks, and the export-list test should expect them.

The test ExportsItsEntryTheLibrarysGlobalsAndItsServices compares the exact set of names the built library exports against a fixed list. That list ends with IID_AudioEffect today. The new GUI host module needs its own exports: VTGUISetMouseTrack, VTGUIMouseSamplesLeft, VTGUISetMenuChooser, VTGUIWritePicture and VTGUIWriteDump. That module keeps a queue of mouse samples, a menu-chooser callback with a refcon, and a cairo renderer for the frame's draw items. Because the test compares for equality, the expected list has to grow with these five names, or it fails as soon as the library exports them. I add them rather than filtering GUI names out of the comparison, because the point of the test is to catch any unplanned change to the export surface.

Still to check: the export or symbol file marks exactly these five as public, with these spellings. Helpers such as DrawItem and Track live in an anonymous namespace, so they should not leak into the exports. The test should pin the full set, in the same order ExportedNames yields.